The layout checker gets the gap after a table wrong. After a table ends, the checker expects the next paragraph to sit one "separator" further down. Right now it sizes that separator by the height of the table's last laid-out line. But the layout puts an empty line in the table's font there, and a row's line can be taller or shorter than that. So the checker can report false defects, or miss real ones, whenever a table's last row differs from an empty line in its font. The expected gap should match what the layout actually produces.

In difetti, each time a piece belonging to a table block is processed, separatore is set to lineeDi(pagina, p).back()->altezza. That is the height of the last line of that piece, and only when the piece has lines. The later check presumably uses separatore to tell where the following block should begin. The comment itself calls this "its line's height". That is the cause: the gap after a table comes from an empty line set in the table's font, not from whatever the last row happened to contain. A row with larger text, or with several stacked lines, gives the wrong number. A piece with no lines leaves the value from an earlier table standing.

I don't want to hard-code a height per font. Instead I'll measure it the way the layout does. A small helper takes the Griglia's carattere (name, size, bold), builds a throwaway Documento with those settings, writes "\rx" and reads the height of the first piece through documento::comune. The text must be an empty paragraph followed by a paragraph with text, because the document's last paragraph is laid out differently. Measuring a lone "\r" would give the wrong figure. Building a document per table piece costs something, so I'll cache results in a static map keyed on the (name, size, bold) tuple, using try_emplace so each font is laid out only once. separatore is then set for every table piece, whether or not it has lines. That removes the stale-value case.

I should confirm that Griglia does expose carattere and that the Documento setters accept these values (grassetto as an int). A test should cover a table whose last row's line height differs from an empty line in the table's font, followed by a paragraph. The checker must report no defect for the real layout and must flag a paragraph placed at the old row-height offset. A second test should check that tables in different fonts each get their own separator height from the cache.